The test helper that lists dictionary row names from the book accepts an optional row-type filter. Nothing appears to need it, and it makes the helper harder to read. Simplify the helper so it always returns every row name of a dictionary, sorted by name.

Today `namesInBook` takes a `DictionaryMachine`, a `Dictionary` and an `int type` that defaults to 0. It builds a query that joins the dictionary's name field with `LIST(..., '|')` over a subquery ordered by that field. When `type` is non-zero, it adds a `WHERE TYP=%1` clause. The optional clause means a conditional `arg` and a temporary `sql` string, just to support a filter that probably no caller uses. I want the helper to do one thing: return all names from `d.table`, ordered by `d.nameField`, pipe-separated.

I will drop the parameter and pass the query straight into `m.value`, keeping the same LIST/ORDER BY shape so callers get the same output as before. Because the default was 0, callers that left `type` out behave the same. I still need to search the tests for any call that passes a type argument. Such a call will stop compiling and has to be rewritten. The existing name-ordering checks should keep passing unchanged.